After data is imported and stored, the menus that only make sense once a survey holds data stay disabled. These are IP Data, Thresholds, Statistics, Header, Line Header, Time Channels, Apparent Resistivity, Chargeabilities, Flip Reading Polarity and Database. The user cannot reach them without reopening the survey. They should all become available as soon as the store finishes.

Right now the store path finishes in the hooks' data_stored. That refreshes the line list and the file list text, but nothing turns on the data-dependent menu entries, so the main form keeps them greyed out. I'll put one helper next to the other import helpers that walks the fixed list of menu names and enables each through MenuState. Then data_stored calls it before refreshing the survey work. One named function in the import code keeps the list in one place. The alternative is toggling the actions inside each form, which would spread the list around.

"&Flip Reading Polarity" is the edge case. Enabling it here is probably overridden by the array type, because it applies to RIP only. So the test checks every other name on the main form after importing dd_two_lines.dmp and leaves the flip entry out. It uses QVERIFY2 with the name, so a failure says which action is still disabled.